Opening the stored audio device at startup blocks everything else: the service opens it inside its constructor, so the rest of the UI and services wait on it. The device should open after the rest is built, with all wiring unchanged. If it is never opened, the stored device setup must be kept.

Right now the AudioService constructor runs initialiseAudio, and that both registers the device types and callbacks and loads the stored setup and default MIDI input. So MainComponent can't build anything until the device is open, even though the device scan is already running ahead on a worker thread. I'll give the constructor a choice, now or later, with now as the default so existing callers and tests keep their behaviour. Opening then moves into a virtual openStoredDevice that runs only once. I'm keeping the one constructor with an option rather than always deferring, because most callers want the device ready as soon as the object exists.

ZephyneAudioService has to follow suit. Its device-type listeners and the first graph build should wait until the device is open, so its override wraps the base call and makes sure this happens only once. There's also an edge case. saveDeviceSetup runs on destruction, and if the device was never opened it would write the manager's empty state over the stored setup, so it must skip that case. The test should pin down three things: a service that is never opened leaves the stored section unchanged, nothing gets wired before opening, and calling open twice gives one device, one rebuild, and the pending package's engine.